When starting the DirectSound rendering buffer fails after the renderer's queue has been started (while filling the segments, restoring a lost buffer or starting playback), the queue keeps rendering for output that never plays. A failed start should leave the queue stopped.

Right now start() checks initialization, sets the renderer's sample rate and block format, calls renderer->start(), and then goes straight into refill(0), refill(1), restoreIfLost() and playback. Any of those later steps can throw, and nothing stops the queue. The caller sees the exception, but the renderer goes on producing blocks for a buffer that is not playing. The queue's own start can also fail after it has already become active, so that call needs cleanup too.

I'll move the fill-and-play sequence into a private playFromStart(). Then start() can wrap renderer->start() and playFromStart() in one try block that calls renderer->stop() and rethrows. Stop() may do more than stop the queue, so I'd rather call renderer->stop() directly. I still need to check that renderer->stop() is harmless on a queue that never became active. I'll also note this in the header comment for start(). A test should force a failure in refill or Play and confirm that the renderer is stopped and the exception still reaches the caller.